In the DataMinerNode tests, the helper that builds a DataMinerRecord from a "name=data" string calls its input `spec`, and the loops that feed records into nodes do the same. The word suggests a formal specification rather than a single test entry, so it misleads a reader. The wanted outcome is a plainer name for that string, used the same way across the file, with no change to what the tests check.

The `record` helper takes one "name=data" string and splits it at the first '='. The part before becomes the name. The part after is kept as text if it starts with "t:", with the prefix dropped. It becomes a QUrl if it starts with "http", and otherwise it stays a plain string. The context is "post of " plus the whole input. The `filing` and `sorting` tests go through their `records` list and pass each entry to `record` under the loop name `spec`. Each entry is really just one line of test data, so I am renaming the parameter and both loop variables to `line`. That matches what a reader sees in the data tables. The comment above the helper already talks about "name=data" and how the data is read, so it can stay as it is. "entry" or "item" would also work, but `line` is short and reads well next to "post of ".

This is a pure rename. The parsing, the prefix checks and the context text all stay the same, so every existing QCOMPARE against `dump(node)` should pass unchanged. No new test is needed. The only risk is missing one use and leaving something that does not compile. I still need to check the rest of the file for any other `spec` uses that belong with these.